Starting the program with two files to compare does nothing useful today: there is no command-line way to open a side-by-side comparison. I want "-c first second" to open the two files in a compare window of their own. If either file is missing from the command line, the program should start an untitled document, as the other options do when operands are missing.

InterpretArguments already handles "-o", "-r" and "-b". Each finds its option token and collects operands with NextOperand. "-b" already takes two operands and falls back to an empty TStartArguments, meaning an untitled start, when the second is missing. "-c" fits the same shape. I take first and second with NextOperand and return {} if the second is absent. Otherwise I set a new CompareStart flag and the two names, passing each through MakePathString as the other options do.

Unlike "-b", I do not require absolute names or check that the files exist. Relative names stay as given, and the compare window probably reports a file it cannot open. The header needs the new fields and a line in the doc comment. A test should cover quoted names with spaces and non-ASCII characters, extra operands being ignored, three leading backslashes becoming two, a missing or empty second operand, and "-C" not matching.